Putting the dataset's cursor on a record is spelled out by hand in several places: setting the record ID and clearing the first and last position flags. The same goes for reading a record ID out of a bookmark. The copies can drift apart, so that one path forgets a flag. I want one shared way to do each, used by navigation, editing, deleting and BLOB streams alike.

Today the navigation file has its own file-local BookmarkRecordID and PlaceOn helpers. InternalEdit, InternalDelete and the TKDBBLOBStream constructor each assign cursor.RecordID and then reset FirstPosition and LastPosition inline. BufferRecordID in the dataset unpacks the page number and item number at FLayout.FBookmarkOffset, and its memcpy logic duplicates the bookmark decoder. I plan to make BookmarkRecordID a static member that decodes a raw bookmark, and to have BufferRecordID just call it at the bookmark offset. I also add a const member, PlaceCursorOn, that takes Cursor() and sets the ID and both flags. Members of the dataset are the right home for these: TKDBBLOBStream already calls public dataset methods such as BufferRecordID, so anonymous-namespace helpers in one file can't serve it.

One detail needs care. BookmarkValid and GetRecNo work through *FHandle, while PlaceCursorOn goes through Cursor(). I still need to check that these always refer to the same cursor. The bfInserted guards stay where they are, because a record not yet posted has no row to place the cursor on. The declarations go in the header, and the now-unused cstring include can leave the navigation file. A test should check four things: going to a bookmark, editing and deleting reach the right row; RecNo is unchanged; BookmarkValid keeps the saved position; and a BLOB stream on an inserted record leaves the cursor where it was.